The memory-read measurement sums a 64 MB buffer with SSE2, AVX2 or AVX-512 code. It is meant to show how fast the machine can read memory, but nothing in these loops asks for data ahead of time. The checksum code, as far as I know, already does this and reads large buffers faster because of it. The two measurements should be fairly comparable, and the read figure should reflect what the memory system can really deliver. Each variant of the sum should get the same treatment, and the value it computes must stay exactly the same.

Today SumAvx512, SumAvx2 and SumSse2 each keep four accumulators and step through the buffer in 256-, 128- and 64-byte blocks, adding 8-byte lanes from unaligned loads. The comment says the goal is that only the loads limit the speed. With a 64 MB buffer, far larger than any cache, those loads mostly wait on memory. The hardware prefetcher helps, but it does not always run far enough ahead. My understanding is that the checksum's folds prefetch about 1 KB ahead, which is why they read a buffer faster than this sum does. I should confirm that distance in the checksum code before copying it.

My plan is a small inline helper, Prefetch, that issues _mm_prefetch with _MM_HINT_T0 for each 64-byte cache line in the current block, at a fixed offset of 1024 bytes past it. A constant named Ahead holds that distance. Each loop calls the helper once per iteration with its block size, so the wide loop touches four lines and the SSE2 loop touches one. No line is skipped and none is requested twice. One shared helper keeps the three variants consistent, which matters because they are meant to be compared with each other. It also avoids three hand-written copies that could drift. The helper uses only an SSE intrinsic, so it can be called from the avx512f and avx2 target functions as well as from the baseline one.

The edge case is the end of the buffer. In the last iterations the prefetch address runs up to 1 KB past n. A prefetch is only a hint and does not fault, so this needs no bounds check. Adding one would just cost time in the hot loop. The tail after the last full block and the final reduction stay as they are. The prefetches do not change which bytes are summed.

A test should check that each variant still returns the same sum as a plain scalar sum over the buffer. It should cover lengths that are not multiples of the block size and short buffers where every prefetch lands out of range. The speed gain itself is for the benchmark to show, not something to assert.